Undo leaves an empty library folder behind when two runs shared it. Two runs file movies into the same library, and the first run creates the "Movies" folder. If the first run is undone first, its folder cannot go because the other film is still in it. If one undo's move back to the download folder is blocked until a later undo settles it, the folder also stays. Once every run that used a folder it made is undone, that folder should be gone, whatever the order. Leftover empty folders clutter the library.

The existing test AFolderThatCannotGoDoesNotHoldTheRunBack shows that an undo finishes even when a folder it made cannot be removed. The gap is what happens to that folder afterwards. I expect the record works like this: the folder belongs to the run that created it, so when that run is undone while the folder still holds another run's film, the folder stays, and the claim is probably lost. The later run only reused lib/Movies, so its undo has no reason to remove the folder, and it is left empty. The pending case is the same problem. The later run's move back waits because "Other.2011.mkv" is taken in the downloads, and the undo that finally settles it empties the folder without knowing the folder was owed removal.

I want a folder a run made to stay due for removal until it actually goes. Any later undo, or any settling of a pending move, that leaves it empty should then remove it. Letting the reusing run claim the folder outright is a poor fit, because then removal would depend on which run happened to be undone last rather than on the folder being empty and made by us. Folders that existed before any run, like lib/ itself, must never be touched.

The test covers both orders with two runs into lib. In the first case the earlier run is undone by id, then the latest. In the second, a taken download name blocks the later undo until the earlier run is undone and the name is freed. Both cases must end with both files back in the downloads and lib/ empty but still present.